Each dialog wrapper class (property, group, extended settings) repeats the same private helper that fetches this thread's form instance and loads it again if it was unloaded. Every noexcept member also repeats its own try/catch-and-discard block. The duplication is noisy and easy to get subtly wrong. I want one shared way to get a loaded form and to swallow errors, with unchanged behaviour for callers.

In the property wrapper, an anonymous-namespace dialog() calls Instance::get() and then form.load(). The constructor, the ItemInfo getter and Show each wrap their work in try { … } catch (...) {}, and the getter returns an empty string on failure. The group wrapper carries identical copies, and the settings wrapper carries copies for its constructor and Show. I plan to give the forms layer a FormInstance::loaded() that does get-then-load, plus an IgnoringErrors helper that runs a callable and drops any exception. Then every file can use those and drop its own helper. I am not having each file keep its own lambda wrapper, because that only moves the duplication around.

The getter needs care. It can't just return from inside the callable, so I default-construct result, assign resultText inside IgnoringErrors, and return it. On failure that still yields an empty string. The ItemInfo setter deliberately keeps its explicit try, because a failed step there must end the write and report false, so only its dialog() call becomes Instance::loaded(). Tests should pin down that a throwing load leaves the getter returning empty, that Show and the constructor never throw, and that the setter's false result for a failed step is unchanged.